Closing the window quietly throws away a teacher's unsaved work: sentences or a title typed in teacher mode, and a recording that was never kept. Before the window closes, it should warn the teacher and offer to stay. Student answers should never trigger this warning.

Right now nothing tracks whether the teacher has changed the exercise since the last save. Any edit to the title or to a sentence box looks the same as a student typing an answer. To warn on close, I need to tell those two apart. I'll connect textEdited on every box in Text and on titol to a handler. That handler only counts the edit once the teacher is authoring. I use textEdited rather than textChanged so that filling the boxes from code, when opening or clearing an exercise, doesn't count as an edit. Authoring starts when codi_Change sees teacher mode. In Command1_Click it has to be reset. A teacher who opens an exercise with the code still in its box stays in authoring mode, so m_authoring takes isTeacherMode(). In both cases the unsaved flag is cleared.

The close handler lives elsewhere. It combines this flag with the recorder's unsaved take, and a successful save clears the flag. A test should cover four cases: a student's typing closes with no question; a teacher's sentence edit blocks closing; saving then allows it; and answering "leave" closes anyway.